The bill's running line total can be wrong. If line values change while the lines are silenced and the cursor is still on the line already being tracked, those changes never reach the total. The total should always match the lines actually held.

FollowLineEdit keeps FLineUnits up to date incrementally. There are two fast paths. The first applies when the current row is FTrackedLine: it adds the difference from FTrackedUnits. The second, for any other row, adds the difference from PostedValue. Only the second path checks that cdsDetail->UnseenChanges() still equals FUnseenCounted. The first checks FLineTotalValid alone. So if values were altered while the lines were silenced and the cursor stays on the tracked line, the tracked-line path trusts a stale total and the unseen edits are lost.

I'll compute one "counted" condition: FLineTotalValid combined with the unseen-changes match. Both fast paths will require it, and any mismatch falls through to the full recount branch. This is simpler than patching the total for each unseen change, which the code has no record of. An empty dataset still gives row -1 and units 0. A test should silence the lines, change an amount on another line, stay on the tracked row, and check that the total includes that change.